Reading a field's answers to the master costs more than it should. Every token taken from a field's output looks up its delimiters from a plain character string on each call. Each module index and each parameter value then goes through the general C formatted-input and float-conversion routines, even though the text is plain decimal. With many fields and many modules per step, this overhead adds up. I want answer reading to cost little more than a scan of the text. Indices, parameter values, empty parameter slots and the "no index" error message must behave exactly as they do now.

Today `CMReadFieldToken` takes a `const char*` of delimiters and passes it straight to `NextToken` and `ReadItem`. `CMGetModule` passes `ANSWER_DELIMITERS` (" ,;:\n") and `CMGetString` passes "\n". Every token therefore rescans that short string for each byte it checks. In `ParseAnswer` the index token goes through `std::sscanf(token, "%lu", ...)`, and each set parameter slot goes through `std::atof`. These are general-purpose and comparatively heavy, and `atof` also depends on the current locale's decimal point, which is probably not what a text protocol wants.

The delimiter sets are fixed, so they can become a 256-entry membership table built once, at compile time for our own sets. Testing a byte is then one lookup. The new `SeparatorSet` always marks the terminating zero as a member, so the scanner stops at end of string without a separate check. `ANSWER_DELIMITERS` becomes `ANSWER_SEPARATORS`, and the line read uses the shared `LINE_SEPARATORS`. I keep the `const char*` overloads of `NextToken` and `ReadItem` in the transport header beside the new ones. Callers I'm not converting now keep working, and I don't have to convert every transport at once.

For the index I use `std::strtoul` with base 10 and check whether the end pointer moved. That matches what `%lu` accepts: leading white space, an optional sign, then decimal digits. A token with no digits still fails with the same "doesn't contain index of ?E!" message. A leading minus still wraps the way `%lu` does. On overflow `strtoul` clamps to ULONG_MAX, where `sscanf`'s result isn't well defined, so nothing valid changes. For parameter values I call `ReadDoublePrefix(slot, nullptr)` from comm/number_text.h. I need to confirm that it reads the same leading-number prefix `atof` would and yields 0 where `atof` does. An empty slot still gives `is_set` 0 and value 0.0f without being parsed. I'm not writing a custom integer parser, because `strtoul` already gives the exact `%lu` semantics cheaply.

The header declaration of `CMReadFieldToken` has to take `const SeparatorSet&`, and its comment should speak of separators. Any other caller that passes a string literal needs a look and must switch to a prebuilt set. `ReadItem`'s separator overload must behave like the string one for the same bytes, including where it leaves the cursor.

Tests should pin down that answer lines split identically on space, comma, semicolon, colon and newline. Indices with leading spaces or a plus sign must parse as before, and a non-numeric index must still be rejected with the message. Parameter lists with empty slots, trailing commas and values like "1.5e3" or "-.25" must produce the same `is_set` flags and floats. A value's trailing junk must be ignored, as `atof` ignores it. `CMGetString` must still return whole lines.